Several test builders (customized, incorrect-answers, bookmark adaptive) each repeat the same rule: refuse a test with fewer than two questions and, when adaptive, cut it to its 35-question adaptive form and check again. The builders should share one rule so they cannot drift apart.

In buildCustomizedTest I return false when the test has fewer than 2 child nodes. When adaptive is set, I call pickAdaptiveQuestions(test, 35, adaptiveDoc), point test at adaptiveDoc's document element, and repeat the check. buildIncorrectTest has the same block. The bookmark adaptive builder picks and checks only the picked result. I will move this into one helper in the adaptive module. It returns the test, or its adaptive form, or an empty xml_node. Each caller then only tests `!test`.

The picked node lives inside a document, so the helper cannot own that document. The caller declares the holder, as adaptiveDoc is declared here, and passes it by reference so the node stays valid through mergeAnswersInto and handOverTest. When the test is not adaptive, the helper hands back the original node untouched. The level-total check before this stays where it is. The bookmark builder now also checks its source before picking, which is a small change in behaviour worth a look.

Tests should pin down these cases. A test with one question is refused, adaptive or not. An adaptive pick that yields fewer than 2 questions is refused. A valid adaptive test keeps its answers merged.